VAN start-up and shut-down are hard-coded for Tavrin and FIRST DATA in one dispatch function that also includes every adapter's header. Adding or changing a network means editing that function. Each network should own its own start-up and shut-down behaviour, and for Tavrin that includes the load-failure warning to the user.

Today VanClientStartUp checks the network for VANGB against FirstData and Tavrin. It calls FIRSTStartUp, or it calls Tavrin_LoadDll and, on failure, shows the DunmoMsg warning at level 2 and returns false. Every other network returns true. VanClientShutDown mirrors this with Tavrin_UnLoadDll and FIRST_unLoadDll. The network knowledge is spread across switches, and adding a network means touching all of them. I want VanClientStartUp to look up the adapter and call a virtual startUp(), falling back to true when there is none. Shut-down works the same way with shutDown(). A table-driven lookup elsewhere keeps it out of this dispatch.

Tavrin's startUp needs the same behaviour as before: a failed load shows the same message text and returns false. That is why this file now needs the Message header for DunmoMsg. The TavrinAdapter header declares startUp and defines shutDown inline. FirstData maps startUp to FIRSTStartUp. Probably the base class defaults startUp to true and shutDown to a no-op, but I still need to check that. A test should pin down three cases: a failed Tavrin load returns false, the other networks return true, and an unknown VANGB also returns true.